The analysis panel has several problems. In a window narrower than about 1356 pixels it simply disappears, so on common laptop screens it is lost. "Getroffene Punkte" counts dots the curve touches on screen, which depends on drawing size rather than the measurements' errors. The orbit view starts the star at a time left of the chart and cannot be used from the keyboard. Dragging along the mass–inclination curve past the mass slider's 40 solar masses silently clamps the mass and changes the fitted curve. The panel should always stay visible, and these figures and interactions should be honest.

Today the panel is shown only when the window is wide enough: the existing test hides it at 1100 pixels and puts it at x 956 once the window is 1356 wide. Hiding information because of screen size is the wrong answer. I want the controls and the panel inside a scroll area. Where the client area is wide enough, the panel sits beside the controls at (954, 8), 400 by 701. Where it is not, it moves below them to (10, 717), and the content grows to 717 + 701 + 8. The window may then scroll vertically but never horizontally. The panel's right edge at 954 + 400 is why 1354 still fits at height 709 and 1353 does not. At height 700 the vertical bar appears, which costs 12 pixels, so 1366 still fits and 1365 does not. A table of client sizes from 960 by 510 up to 1920 by 1021 pins both the placement and the scroll bars, and it checks that the panel's rectangle lies inside the content. The Info and Daten screens must still hide the panel, in both the wide and the narrow layout, so I loop that test over two sizes.

The "Getroffene Punkte" figure counts q.Touched, meaning dots the drawn curve passes through. That depends on the dot radius, which is a pixel concept. A statistical count is more honest, so the figure becomes "Punkte innerhalb 2σ" from q.Within2Sigma. Once the curve no longer needs a dot radius, the curveOf helper in the view tests drops systems::dotRadius from the MakeCurve arguments. The other file probably changes to match, and that still needs a look. I also anchor one absolute value: the data README records that Gaia BH1's best fit has 14 of its 41 points within 2σ, so the test expects "14 von 41" exactly. The variant that notes points outside the curve keeps its wording, with the new count.

The orbit view currently parks the star at orbit::StartAnomaly, the curve's first sample. For Gaia BH1 that is day -48, off the chart's left edge, so the resting picture shows a moment the chart never shows. The star should rest at the chart's first visible time, the axis seconds at orbit::LeftMarginPx, turned into an anomaly with AnomalyAtTime. It should return there when the mouse leaves. The hover test computes that expected anomaly from the shown curve and asserts that it differs from StartAnomaly, so the change can't pass by accident.

The orbit view should also take keyboard focus. Tab from the mass field, the panel's last figure, lands on it. Arrow keys step the chart's time the way the mouse does: after two Right presses the cursor is at LeftMarginPx + 20, the chart pixel shows CursorColour, the view's shown column matches, and the readout starts with "Tag 11,5:". Nothing is traced and nothing is redrawn, so the trace image and drawCount stay the same. germanNumber now strips non-breaking spaces, probably because the new formatting can insert them.

In the mass–inclination diagram, a drag toward low inclination currently clamps the mass at the slider's maximum, which changes the curve: K goes from 65,36 to 10,94 km/s. Instead, the drag should stop at the first inclination of the reachable span. There the mass is at or just below 4000 slider units, K is within 0.05 of its old value, f(M) is unchanged, and a note reads "Regler M_BH am Ende: 40,0". The Left key must not pass that end either. Right moves back inside the span and clears the note.

Face on, every mass gives the same flat curve, so the diagram has nothing to move along. From inclination 0, a click or a key must leave the positions and the draw count unchanged.